When the filter refuses a change or the change fails, the user never finds out. Nothing in the window that asked for it shows the failure. The app should tell the user plainly that the change was not made and why. The message should not block whatever the user is doing.

Today the message-box interface has only a modal yes/no confirmation. Windows ask through it so that tests can answer without a dialog. There is no way to just report something. The filter model emits editFailed with a reason, but nobody listens to it, so a refused change disappears silently. I want a second entry point next to confirm: a non-blocking inform that takes a short message and an informative text carrying the reason. Making it non-blocking means the caller goes on at once. I put it on the same interface rather than calling QMessageBox directly, so the fake dialogs in tests can record what was told.

The real implementation shows a QMessageBox with WA_DeleteOnClose. It uses open() when there is a parent and show() when there is none. Both texts are forced to plain text, because the reason may contain names from the filter. The app connects editFailed and informs with the active window as parent, which may be null. Every MessageDialogs subclass, including the answering fake, must implement inform. A test should check that a refused change leads to exactly one told message carrying the reason.